Two test files each define their own identical copy of the small "network plan" picture, a 360 × 220 image of three coloured boxes above three grey places used for GIF-based picture questions. Keep one definition in the shared test fixtures so the copies cannot drift apart.

This test file has a local `planPicture()` that paints a 360 × 220 RGB32 image with QPainter. The image is three coloured rectangles on top and three outlined grey rectangles below, and it uses few colours so it fits in a GIF. `planQuestion` probably feeds it through `writeTestGif`. Another test file has a byte-for-byte copy of the same function. The shared `PictureQuestionFixtures` namespace already holds `cellPicture`, so the natural step is to move the plan picture there too. Both tests would then call `PictureQuestionFixtures::planPicture()`. The other option is to keep the two copies in sync by hand, which invites silent divergence.

In this file I delete the local function and its `QPainter` include, since nothing else here paints. The QPainter include moves to the fixtures source, and the fixtures header gets the declaration with the size and colour note. `planQuestion` and any other callers in this file must now reach the function through the fixtures namespace. Existing include paths should already provide that, but it still needs a check. The picture's pixels are unchanged, so the screenshots and GIF round-trip tests should still pass as they are. No new test is needed.